"Frame all" frames the whole scene bounds, which include where motions end and the trigger areas. A lift that rises far away leaves the level tiny in view. Frame all should show the level as it stands at the current frame. Target and start markers should also stay a usable size on screen at any zoom.

Right now frameAll and the first framing in setScene pass scene_->bounds to camera_.frame. That box, as the builder makes it, takes in motion ends and trigger areas, so one long displacement shrinks everything else. I want Frame all to use levelBoundsAt for the current frame_ and moving_. That covers each mesh where it is shown, the targets and the start, and skips anything beyond the coordinate limit. It falls back to the scene bounds when nothing is left. The scene bounds still go to camera_.frame as a third argument, probably for clipping. Framing a single layer goes the other way: layerExtentAt adds the trigger area, the motion end and the vibration width, because a user framing one layer wants to see where it goes. The header comments need to say all this.

Markers are sized by markerSize(scene.bounds), so the same shrinking problem hits them. I'm adding markerHalfSize on the view. It takes that size and clamps it between a few pixels and a bit more on screen, using unitsPerPixel. The same value has to feed drawing, picking and the room that frameSelection leaves around a marker, so they agree. buildOverlay takes it as an optional argument and falls back to markerSize when it gets 0. The tests should pin down that the still frame leaves out the lift's end, that a moving frame follows the lift, that a layer framed alone includes its ends and trigger area, and that far points fall back to the bounds.